The Help menu in the main window does nothing today. Contents, Search For Help On… and About Nudgely… are all greyed out. Users need F1 to open the help and the About item to show the program's About box, the same way the other menus already work.

Right now createMenus adds the three Help actions and calls setEnabled(false) on each, so none of them can be used. The preferences dialog already follows a set pattern. frmMain keeps a QPointer<frmOptions>, exposes it through preferences(), and the pointer goes null once the close box unloads the dialog. I'll give the About box the same shape: a forward-declared frmAbout, a QPointer about_, a menuAbout_Click slot and an aboutBox() accessor. The slot creates the dialog lazily on the first click and then calls exec(). OK only hides the box, so later clicks reuse the same instance. If the close box unloads it, QPointer goes null and the next click builds a fresh one.

Contents and Search should call the help helpers directly from lambdas. They keep no state on the window, so they don't need members. Tests should check three things. aboutBox() is null before the first click. Repeated clicks give back the same object. After the box is destroyed, the accessor reads null and a new box opens on the next click.